The invoice (nota fiscal) item grid is read-only. Once an item is saved, the only way to fix its product, description, NCM, CEST, CFOP, unit, quantity, unit price, discount or ICMS rate is to delete it and enter it again. Users should be able to type directly into those cells while the invoice is being edited, as they can on other sale documents. Each change should recompute the item and the invoice totals and save them. Choosing a different product should refill the item from that product. Empty or invalid input should be refused rather than saved.

TNotaFiscal already has GravarItem. It completes an item from its product, computes it, saves it with the header's new totals, and refuses an unknown reference. What it lacks is a way to change one cell of an item that is already saved. The screen will pass me the item ID, the column name and the typed text. I need to find that item among Itens(n.Codigo), apply the one field, and hand the result back to GravarItem. If the ID is not found, or the column is not editable, I return false.

The sales and order documents get this through the ItemDigitado template. That template only covers a reference column plus Currency fields, with a cleanup callback. The invoice also has free-text columns (DESCRICAO, NCM, CEST, UND), an integer CFOP, and ICMS, which is shown with a percent sign. Bending the template to fit all that would be awkward, so I write the switch over campo inline and reuse only NumeroDigitado from VendaExpressa.h. Without that include the function is not declared here. NumeroDigitado throws on text that is not a number and treats empty text as zero. CFOP takes the truncated number. For ICMS I strip '%' before parsing. UND and PRODUTO are upper-cased.

For PRODUTO, blank text is refused. If the reference differs, ignoring case and surrounding spaces, I start from a fresh item that keeps only the ID, quantity and discount, so GravarItem refills everything else from the new product. If the reference is the same, the user's earlier edits survive.

On the form, the column definitions need their editable flags. The form also saves the header before calling AlterarItem, and refreshes the totals afterward. Tests should cover these cases:
- a product swap that clears NCM and description
- the same product in a different case, which keeps them
- "18%" parsed for ICMS
- bad numeric text raising an error
- an unknown ID or field returning false